Writing a resource file currently builds the whole data region in memory before anything reaches disk. Memory use therefore grows with the total size of the resources, which rules out packing large inputs. I want the pack writer to stream instead: data goes to the output file as it is read, and resources can come from open files as well as from memory. Streamed output must match the in-memory layout byte for byte. Optionally, a deflated resource that does not shrink should be stored uncompressed. Anything that cannot fit the format's 32-bit offsets must be refused before any of it is written.

Right now LayoutResources takes every PackResource and lays the data region into image.data. SerializeImage then glues the header, that data and the deflated tables together, and WriteResourceFile writes the result in one go. The header's skip field is known only because the whole data region already exists, and that is exactly why memory grows with the input. Every PackResource also carries its bytes as a std::string, so a large file has to be loaded whole just to be packed.

I don't want two layout engines that could drift apart, so there will be one core used both ways. I'll add a PackWriter state with a ResourceImage, a DiskFile and an end offset that starts at FILE_HEADER_BYTES. When the file is open, data appends to disk. When it isn't, data goes into image.data, which gives me LayoutResources for free. The streaming path has four steps. BeginPackFile writes the header with a placeholder skip. AddResource places each resource. FinishPackFile writes the tables, which I'll factor out as EncodeTables so SerializeImage and the streaming path share them, then seeks back to patch the skip and closes the file. CancelPackFile removes a file that will never be finished. Sources become a PackSource pointing either at memory or at a DiskFile read from offset 0, so the existing in-memory case and a new FileSource case use the same path.

The main edge case is storeUnshrunk. A deflated resource can only be judged after its blocks are written, so when it fails to shrink I rewind to where it began and write it stored. On disk, rewinding only moves the file position. If that resource is the last one, its abandoned blocks could sit past the tables unless the file is trimmed at the end, so the finish step has to handle that, and a test places the random resource last on purpose. This is also why a file source must be readable more than once, from offset 0 each time.

The limits need care. Every offset is 32 bits, so the data region has to end below 4 GiB, and I'll define PACK_OFFSET_LIMIT as 1 << 32. Testing a 4 GiB boundary for real is impractical, so offsetLimit is a field on the writer that tests can lower. AddResource must reject a deflated resource with block length 0, a size that doesn't fit in 32 bits, and, where it can, data that would cross the limit before any of it is written. A source that yields fewer bytes than it claimed is a failure, and so is a failed write. After any of these the writer is fit only for CancelPackFile. Loose resources and unknown kinds get a record but no data. Nothing prints or throws: failure is a 0 return plus a message.

Other parts move with this. WriteResourceFile switches to streaming. CopySource and MakeParentDirectories become public helpers for writing loose files, and the header now includes platform/disk_file.h. The reader and the extract tool are probably touched separately and need their own look.

The tests should pin down a few things. Streaming a mixed set must produce exactly SerializeImage of LayoutResources for the same set. That set includes stored, deflated, empty, loose, odd-kind and random resources, plus an exact multiple of the block size. WriteResourceFile must give the same bytes and also write the loose file under the path-plus-name directory. With storeUnshrunk set, the records must report KIND_STORED with the right size and the bytes must equal the stored layout. Without it, every resource stays deflated. Finally, the limit refusals should be checked with a lowered offsetLimit.